The simulator can only plug each model in its normal mode, so nothing that handles a device sitting in its feature-report bootloader can be exercised without real hardware. `--simulate` should accept a model name with "-BOOT" appended, case-insensitive (for example RV31-BOOT), and plug that model in its bootloader. This should cover the models updated through that bootloader: RV31, RV62, RV84, RV84-1, RV84-2 and RV97. It matters so firmware-update paths and model identification can be tested end to end.

Today createSimDevice lowercases the requested name, walks simModels() and, on a match, builds a VendorHidEmulator from the spec. Otherwise it returns nullptr. There is no notion of a bootloader device at all. I want a bootloader emulator, FeatureBootloaderEmulator, that takes a display name plus the vendor and product ids it reports. The model column in `devices` can then resolve it as "RV31 (bootloader)" by those ids. I am not adding bootloader entries to simModels(), because that list is what `--simulate all` plugs. A device is never in both modes at once, so bootloaders are plugged by name only. Instead I keep a short constant list of bootloader-capable model names and derive the "-BOOT" names from it. I also split the lookup into findSimModel so I can reuse it. It returns a pointer to the spec and nullptr when nothing matches.

createSimDevice first tries a normal model. Failing that, it compares the request case-insensitively against each bootloader name. On a hit it strips the suffix and looks up the normal spec for its ids. I dereference that lookup unchecked, so every entry in the bootloader list must be a real model name. A test should pin that each bootloader name resolves. The tests should also cover a mixed lowercase list like "rv84-2-boot,RV84-2" listing both devices in order, and the table line naming the bootloader model. The header comments and the usage text for `--simulate` need updating too.